Expanding "[name]" references on a script line can take far too long. Deeply nested brackets make the work grow with the square of the line's length, and a line of nested references to a name that expands to itself, like "[[[a]b]b]…", copies an ever-longer text outward at every level. One such line could mean tens of gigabytes of copying. Expansion should take time linear in the line's length and stay under the existing size bound. The engine's bracket rules must not change: innermost first, and a "[" in a replacement can still be closed later.

Today ExpandBracketReferences works on the string in place. It keeps a stack of "[" positions. At every "]" that closes a "[" it calls replace on the text between the brackets and uses s.replace to splice the result in, which moves the whole rest of the line. Then it rescans the replacement for "[" characters to push. The size guard trims each replacement so that the line stays within limit, which is the larger of the line's length and kExpansionLimit. That bounds the final size, but it does not bound the work.

There are two costs. The first is the tail shift at every "]". With 100000 nested levels that is quadratic on its own. The second is worse. A name that is not a variable comes back from Replacement as itself, so "[a]b]b]…" under 100000 opens rebuilds a longer name at each level, and each level copies it again. The text never outgrows the limit, but the bytes copied add up level by level to something enormous. String variables add a third cost: Replacement copies a whole value even when the caller keeps only a little of it.

I'll rebuild the line in a separate buffer `out`. The stack holds positions in `out`. An ordinary byte, or both bytes of an SJIS pair, is appended. At "]" I take the name as the tail of `out` from the open position, truncate `out` there, and append the replacement. Each input byte is then part of at most one name before it is replaced, so copying it out is paid once. To stop the self-copying growth I add a `produced` counter, the total bytes all replacements on this line have made. `room` becomes the smaller of what the line-length limit leaves, counting the kept text in `out` before the open plus the unread rest of `s`, and what the produced budget leaves. When room is zero the reference is dropped without calling replace at all. That keeps a lookup off a line that has already spent its budget. The replacement is still clipped to room. A "[" inside it is still pushed, so the engine's rule stays the same, and a "]" inside it is still ignored.

Passing room to the replacer lets Replacement copy only that much of a string variable's value, using substr(0, room). That is why the replacer's signature changes, and I'll give it a named type, ReferenceReplacer, in the header. Replacement stops going through LookupStringVariable. It checks script.system.String first and then script.vars.strings directly, so only the table value is cut at room. A system string is returned whole and then clipped by the caller. Padding and numeric results are small, so they need no room. LineCheck::Expand in the checker has to take the new signature too. It can ignore room.

For edge cases: an unmatched "]" is copied as a plain character because opens is empty. The SJIS branch appends two bytes and skips one more, as before. `kept` can exceed limit, which is why the subtraction is guarded. The header comment should state the linear time and the budget, since references past the budget now vanish.

The test should expand 100000 opens around "n" with 100000 closes and get back "5". It should also run the growing "[…[a]b]b…" line and check that the result stays within 1 MiB and finishes promptly. The existing doubling case still has to hold. It is also worth checking that the message-box count stays at one, so these lines show no new boxes.